A sign-out that is cancelled or that fails can leave the dashboard in a bad state. If the user retries after a failed revocation, the retry should begin from scratch while the tokens are still present. Today it may carry over bookkeeping from the earlier attempt. Also, any request that fails authentication during a sign-out currently resets the device list's loading state, even when it was some other request. A cancelled sign-out should leave a device list that can be requested again. No unrelated request should disturb it.

Right now, when a sign-out is running, onAuthenticationRequiredError declines to refresh the token, which is correct, because a new pair would be unknown to the revocations. But it also sets loadState to 0 and calls setIsLoading(false) for every caller. That handler runs for any authentication failure, including the update check, so a failed update check can end the device list's loading state. The only case where it makes sense is the device list's own request: no refresh will bring that list back, so its request has to end there. Otherwise a cancelled sign-out leaves the list stuck as loading and it can never be asked for again. I'm moving that reset into handleErrorMessage and guarding it with isSigningOut and t_showInLabel. Further down in that function, the same flag already marks a device list failure rather than an update check failure.

The second problem is the bookkeeping for revocations. On a revoke error the code clears revokingToken but leaves revokedTokens as it was. A Retry then starts with a stale record of what was already revoked, even though the tokens are all still held. So the error path has to clear revokedTokens as well. finishSignOut should also clear both revokingToken and revokedTokens, so that a later sign-out with another account inherits nothing. I'll rewrite the abandonAuthorization comment too: the refresh it abandons may come from the remote-session launcher, not just from a failed request.

Tests should cover several cases. During a sign-out, an authentication failure on the device list ends its loading. The same failure from the update check does not touch loadState. Retrying after a revoke error revokes every token again. After finishSignOut, both token trackers are empty.